The 2D view control holds the loader thread for every file. Each loaded file is handed to the UI thread and the loader waits until that file is placed and the host has heard of it, so a busy UI thread slows loading. Each image also repaints its series window on its own. I want the loader to run without waiting and the UI to place what arrived in batches, at most about once per frame. The host must still get every file, in order and before the finish. A clear on another thread must never free objects the host has not yet been told about.

Today `Deliver` calls `SendMessageW` on the control's window with a pointer to the data centre's event. The loader thread blocks until the UI thread has run `PlaceFileEvent`, which routes each object into a series window and then notifies the host. `Route` calls `AddObject`, and that calls `Refresh` right away, so a 30-file folder means 30 cross-thread round trips and 30 repaints. The synchronous send is what made it valid to pass a borrowed pointer: the event lives only while the sender waits.

The fix has to break that ownership tie. I will copy each event into a control-owned struct under a mutex: msg, stamp, total, done, the path as a `std::string`, and the objects array. The loader appends the copy to a queue and posts a single wake-up with wParam 0 when the queue was empty. Posting one message per event would flood the message queue and still leave the question of the event's lifetime. A finish or clear sets an `urgent_` flag and wakes the UI again, so it is not held back. On the wake-up, `OnWake` drains at once if something urgent waits or the last drain is at least `kDrainInterval` (16 ms) old. Otherwise it arms a one-shot timer for the rest of the frame. If `SetTimer` fails, it drains immediately.

`DrainQueue` swaps the queue out and routes every file event whose stamp is newer than `closeStamp_`. It collects the series windows that took an image and refreshes each of them once, with painting deferred. Only then does it report every taken event to the host in order. Host callbacks may re-enter, for example by clearing or switching data centres. So I push the taken events into a member `unreported_` deque and pop them one by one, and a nested drain then finishes the reporting in the same order. A message sent with a real event pointer still works: the queue is drained first, then that one event is placed and reported.

Clears are the hard edge. On the UI thread, `OnClearedEvent` can simply drain and then report the clear. On another thread, the data centre frees the objects once the call returns. That thread must therefore queue a cleared event carrying a ticket and wait on a condition variable until `clearsReported_` reaches that ticket. `Report` notifies after reporting a ticketed event. If the control stops listening, the waiting thread must not hang. `Detach` clears the queue, sets `detaching_`, bumps `epoch_` and notifies. I call it from the destructor, from `SetDataCenter` after draining what the old centre queued, and on `WM_NCDESTROY`, which also nulls `hwnd_`. `SetDataCenter` then clears `detaching_` for the new centre and resets `closeStamp_`, since stamps belong to each centre. `Create` records `uiThread_` so the clear can tell which thread it is on.

The series window needs matching changes. `AddObject` takes a `refresh` flag; when it is false it only settles the page through a new `SettlePage`, which computes `first_` from `requestedFirst_`. `Refresh` takes `paintNow` and defers the scrollbar's paints when false. `AddObjects` adds without refreshing and then refreshes once. The header gains the queue state, the new method declarations and a rewritten comment on the messages.

The test should register a plain loader-thread callback and see the finish arrive while the host has still seen zero files, which proves the loader did not wait. After pumping messages it should check that all 30 files were reported before the finish. It should check that their `done` values run 1 to 30 in order and that every object is readable when reported. It should also check that window 0 holds 30 images sorted by instance number, that the scrollbar counts 30, and that the first image is still shown.